The command-line `vtt convert` can flip, mirror, rotate and remap channels, but it cannot do what the window's Image > Scale Image, Image > Mode and TEX type choice do. Batch users who want textures resized (to an exact size or to powers of two), reduced to a 256- or 16-colour palette with optional dithering, expanded to RGB or RGBA, written as a specific TEX type, or given mips built in linear light must open each file in the window. The CLI should offer these steps. Its output should match what the same steps and Save produce in the window. Combinations that make no sense should be refused before any file is read.

Today parseConvert reads flags such as --flip, --rotate, --channels, --memory and --force into ConvertOptions. It then settles the output format and returns. The only texture controls are the TEX header's mips and the channel mapping. ConvertOptions needs new fields for a target size, a power-of-two direction, a resample filter, a ColourMode, quantize options, a TEX type and a mip filter. The conversion path in another file has to apply them in the window's order: scaling first, then the mode, then the type. The save-conversion code already moves toward this, since texSaveChanges now takes fittingTexType and carries the panel's mipFilter.

Several of the new flags pick one word from a short list: --pow2 up|down, --filter, --mode, --dither and --mip-filter. I don't want five copies of the same matching and error text, so I'll write one helper. It takes an initializer_list of lower-case names, compares against the lowered value, and returns the index. If nothing matches, it throws a UsageError that lists the names as "a, b or c". Returning the position only works if the name order matches the enum order. So the --filter names follow resample::Filter, with mitchell last as the default, and the --mode names follow ColourMode. Numbers are handled by a second helper built on std::from_chars. It needs the whole text consumed and the value inside the bounds, and returns 0 otherwise. That is fine because every valid value here is at least 1.

--resize splits on a case-insensitive 'x' and takes each side from 1 to resample::MaxSide. The help and error text say 32767. --colors runs from 2 to PaletteEntries. --type parses 1 to 18 and is then gated by writableTexType, so only 1, 14, 15, 17 and 18 get through.

Per-flag checks can't catch the conflicts, so I'll run one cross-check after the output format is known. It rejects --resize together with --pow2, and --filter when there is no scaling to use it. --type is only allowed with --to tex. It also rejects a --type whose mode, from modeForTexType, disagrees with an explicit --mode, and names both modes in the message. --colors and --dither need an indexed mode, whether from --mode or implied by --type. Only an explicit --mode or --type counts; the default RGBA fallback must not make the check pass. For the 16-colour case, an explicit --colors above 16 is an error. An unset colour count defaults to 256 and is clamped down to 16. That way --type 15 alone quantizes to 16 colours, which the session test's TextureSteps {16} for "type 15" relies on.

The help text gains a line for each flag, with the ranges and defaults. It should also say that palette images always take the nearest pixel, whatever --filter says, and that --type changes the mode to the type's own mode.

The tests should pin the parser's rejections and their messages. They should also show that each option writes the same TEX bytes as running the same steps through a DocumentSession and Save. That covers resize with catmull-rom, pow2 down on RGBA and up on palette input, dithered indexed256, indexed16 with 8 colours and linear mips, rgb, rgba from a palette, and types 14, 15 and 17.